A file-protocol brain that writes a lot to stdout or stderr, or reads stdin, can hang forever: its stdin and stdout are pipes that nobody serves. Such a child should be able to run with all of its standard streams detached, so it never stalls.

Today, for the standard streams, ProcessOptions only lets me pick whether the child's stderr is merged into the output pipe or sent to /dev/null. Stdin and stdout are always pipes. The file brain in TGomoPlayer_File sets mergeStderr to false but never reads the output pipe. Once the pipe's buffer fills, a chatty brain blocks, and one that reads stdin waits for ever. I'm adding a ProcessOptions flag that puts stdin, stdout and stderr all on /dev/null. The launcher already opens /dev/null for a dropped stderr, so I reopen it read-write and dup it onto fds 0 and 1 too. I also open it whenever the new flag is set, and make the flag override mergeStderr. The pipes are probably still created, so Read should give end of file and Write should fail. The header comment states that contract.

The file player then sets the new flag instead of clearing mergeStderr. A test should start a shell that writes more than a pipe holds to both streams, then runs cat on its input. It should check that the shell exits with its own status, that Read returns EndOfFile and that Write returns false. I'm also dropping a stray blank line near CancelRead.